Several numeric functions here give results that agree with Octave only to about ten digits. They are filter, conv, polyval, polyfit, trapz and interp1's linear lookup. Anyone comparing output bit for bit, or carrying results through long computations, sees differences in the last bits. polyfit also differs in behaviour. It accepts a non-scalar or infinite N without complaint. When the degree is not below the number of points, it does not give Octave's warning or Octave's reduced fit. These functions should give results identical to Octave's to the last bit, including in those edge cases.

The cause is floating-point evaluation order, not the algorithms. The filter kernel, filtered, computes each state as b·x + z − a·y. Octave forms it as z − a·y + b·x, and without feedback it leaves the a terms out entirely. It also sets the last state to b·x − a·y with no z term. Each order is correct, but they round differently. The lookup interpolates through a parameter t and special-cases q == x[k+1]. Octave computes y0 + (y1−y0)/(x1−x0)·(q−x0) directly. trapezoids halves every term, where Octave halves the sum once. polyval starts Horner at 0 instead of at p(1). That is more than rounding: 0·Inf is NaN, so an infinite x already goes wrong there.

I will reorder each of these to Octave's sequence rather than try to bound the error. The other option would be a looser comparison in the tests, which would hide real divergence. In filtered I keep a feedback flag, so the a·y term is dropped rather than multiplied by zero when a has length 1. In lookup I still need t for the nearest case, so it stays for that branch only. polyval now needs an explicit guard for an empty p. Since it now reads p.re()[0], it returns the zero result of x's shape in that case.

conv currently uses a plain double loop of products. Octave filters the longer vector, zero-padded to the full length, by the shorter one with a = 1. That matches to the bit only if the accumulation order is the same, so I reuse filtered with {1.0} as a. This is also why the no-feedback path in filtered matters. The orientation rule, column only when the longer input is a non-scalar column, does not change.

polyfit is the largest piece of work. Today it builds the Vandermonde matrix with std::pow, takes an economy QR through the generic qr, and solves with mldivide. Octave builds the powers by repeated multiplication and solves with QR with column pivoting. It then computes R \ (Q'·y) and undoes the permutation. The generic qr path does not pivot, and its routines and order are probably not Octave's, so I call LAPACK directly. The sequence is dgeqp3_, dorgqr_ to form Q, dgemv_ for Q'·y and dtrtrs_ for the triangular solve, with the usual workspace query first for dgeqp3_ and dorgqr_. The linear algebra header does not offer dgeqp3_, so I declare it myself. I copy R out of the factored matrix before dorgqr_ overwrites it.

The argument checks also tighten. N must be a single finite non-negative integer; today only the sign and integrality are checked. The size-mismatch message now says "must have the same number of points". When d >= m, Octave warns that the degree of polynomial N is >= the number of data points and that the solution is not unique. It then fits only the m lowest powers. I do the same and pad the result with leading zeros to length d+1.

To pin this down, the tests need a 17-significant-digit form of show, plus a table of cases compared exactly against the recorded Octave output. The cases are a filter with real feedback and a leading a other than 1, and a conv of unequal lengths. There is a polyval with a negative x, a well-posed polyfit, and polyfit([0.5 2],[3 5],2) for the warning path. There are trapz with and without x, and interp1 queries that hit a node and the right endpoint. Linear algebra and other results can share the same table.